On an order line, a quantity that would push the order's total quantity past what the order can keep is only caught on "Aceptar", and only as part of a check on amounts and cost. It should be refused with its reason as soon as the user leaves the quantity field. Large amounts should also show whole in the line form.

Today the line form has a virtual CheckAmounts(c) that "Aceptar" runs with the cost. The order line form overrides it to check the order's totals from DOR:Cantidad and DOR:Costo. Separately, the kCantidad case in AcceptControl refuses a quantity wider than kQuantityPicture, and a comment defers the amount check to the cost field. So a quantity the order cannot keep is only reported late, and it is tied to cost even though the real limit is the order's total quantity. I will replace the hook with CheckQuantity(c), which defaults to true. AcceptControl's kCantidad case will call it after the positive-quantity check instead of the picture-width refusal. OnAccepted for kCantidad will take the control and run it too, so the refusal comes when the field is left.

The order override passes the article to OrderTotalsRefusal in place of the cost. The Article() record may not be the one the line names. When its ART:NoArt differs from DOR:Articulo, I clear it and set the number before calling ArticleNamed. Since amounts are no longer refused for width, the amount display widens to 170 to hold the largest amount, 99,999,999,800,000.00. The cost path still needs a look to match. Tests should pin three things: an oversized quantity is refused with its reason when the field is left, it is refused again on "Aceptar", and other line forms accept through the default.